The sources tool handles its arguments only after the user's definitions file has been read, and as a bare list of words. Asking for help or the version, or giving an unknown option, should get a prompt answer and a clear exit status without touching the definitions file or starting Qt. It should behave like the main program's command line.

Today main copies argv into a vector of strings and reads the user definitions first. It then asks wants_check whether to build an offscreen QApplication, and hands the raw words to run_sources_tool. Nothing separates "the command line is done, exit now" from "run the tool". Because of that, help, version or a usage error still waits for the definitions file, and it may still be refused by it. The main program's command line is getting a reading that handles help, version and errors (ending with 0 or 2 and a "Try '… --help'" hint) before any window exists. The tool should follow the same pattern.

So I read the command line first, through a shared words_of(argc, argv) helper, into a call value whose `ended` holds an exit status when reading alone finishes the run. I return it at once, before read_user_definitions and before any Qt object. Whether an application is needed is then asked of the parsed call, not of the raw args. Running takes the call instead of the words. The string and vector includes go away here. The tool's header and sources need the new reading, needs_application and run_tool_call. Tests should pin down that help and version end with 0 and print nothing to stderr, and that unknown options or stray arguments end with 2. A plain run should leave both streams empty and not end early. Whether a refused definitions file still prevents help probably needs a test too.